The file opener shares one stream between everyone who opens the same file. It recognises a file by its inode number only. Two files on different file systems can have the same inode number, such as /proc and /sys, whose roots are often both 1. When that happens, the second path gets the first file's stream, or it is refused if it asks for a different mode. Files on separate file systems must always be treated as separate files.

Today the cache of open files is an unordered_map keyed on ino_t, and its own comment admits that files on different file systems may collide. In open, a path that exists is looked up by st.st_ino. If the entry's flags differ from the requested mode, the call is refused. Otherwise the stored stream is handed out with its user count raised. So a second path with the same inode number but a different device either fails outright or silently receives the wrong FILE*. The fix is to key the cache on the pair of device and inode, with a hash for that pair, and to build the key the same way at lookup and at the emplace that follows fstat. Comparing paths instead would break sharing through hard links and different spellings of one path, so the pair is the right identity. While I'm there I'll make refuse [[noreturn]], since raise does not return, and drop its fake nullptr.

The test needs two directories that really do share an inode number across devices. /proc and /sys usually do. When stat fails or the numbers don't line up, it should skip rather than fail. The test opens the first in "r" and the second in "rb", so a collision would mean a refusal. It then checks four things:
- the second stream is distinct from the first;
- fstat on the second stream reports /sys's device;
- the first stream still has one user;
- reopening /sys shares its stream, giving two users.

After that it releases everything.